An FTP upload counts as a success as soon as the server replies 226, even when the server kept only part of the file. The partial file then goes out as if it were complete. A put should check how many bytes the server actually holds. If that is fewer than the local file's size, the put should fail with a clear message. The session should stay usable for further commands.

Today `FtpClient::put` opens the local file, stores it in `m_upload` and begins a Put operation. Success is decided by the transfer result alone, so a server that answers 226 after truncating the data looks like a good upload. To catch this I first record `m_uploadSize` from the file and `m_uploadName` as the remote name when the put starts. Once the transfer finishes, I ask the server for the size with SIZE and compare its answer to the recorded size. A shortfall turns the result into a failure with errorText "the server holds X of the file's Y bytes". I keep the 226 in `reply` so the log still shows what the server claimed. Checking on the client side is the only option, because the server's reply is exactly what cannot be trusted. The surrounding client code is also moving to a shared `CurlMulti`, so the follow-up SIZE command has to go through the same session without a new log-in.

Edge cases: a server that refuses SIZE should probably not fail an otherwise good upload, but I still need to decide that. An empty file compares trivially. The test uses a truncating test server: it uploads 10000 random bytes and expects `ok` false and the exact text "the server holds 5000 of the file's 10000 bytes". It also checks that the reply starts with 226, that "SIZE vqs.xsl" was sent, that the state stays Connected, and that a later NOOP succeeds.